The store reads side files, folder attribute files and the groups file without complaining about content it cannot use. A color file with text that is not a colour is silently ignored. Attribute entries such as "type", "notes", "items", "group" or "order" with values of the wrong JSON kind are quietly turned into empty or zero. Groups entries of the wrong kind are dropped with no word. Item files can also repeat the same note several times. Users should get one clear warning naming what was ignored, so they can fix their files. Nothing in the files themselves should be altered.

Today `sideFileText` reads a side file, trims it and warns only when reading it reports a problem or it holds control characters. `loadFolderSettings` passes the colour file's text to `parseColor` and uses the result only if it is valid. So a colour file holding "red" or "#12" is dropped without any warning, while a title file with NUL bytes does get one. The attributes object is taken whole. `o.value(...).toString()` on a number or an array just gives an empty string, so a mistyped "notes" silently blanks the notes and the user never learns why. `readGroupsFile` only complains when the file is not a JSON object at all.

For the colour I want the check inside `sideFileText`, so the warning goes through the same `warnOnce` call as the control-character problem and is said once per path. I am adding an optional `std::function` parameter that returns a problem text for text made of acceptable characters. I call it only when no problem was found yet and the text is non-empty, so an empty colour file stays quiet, as it is today. The callback simply asks `parseColor` whether the text is valid. That parses the text twice, but the cost is negligible and the helper stays generic. The other way would be to return the problem to the caller and warn there, but that spreads the once-per-path logic out again.

For the attributes I collect the keys whose value has the wrong kind. "type", "notes", "items" and "group" must be strings, and "order" must be a number. I report them all in one problem message and remove them from the local copy before reading. `folder->attributes` keeps the untouched object, so the wrong values stay in the file when it is written back. Only the reading ignores them. To make that work, `o` becomes non-const and the removal happens after the assignment. The order of those two steps matters: if it were reversed, the original values would be lost. One thing to watch: if the document is an object but also has wrong kinds, this new message takes the slot in `attributesProblem`. The not-an-object message comes only on the other branch, so the two never collide.

For the groups file I only diagnose and do not filter here. The comment says the wrong entries are left out when the groups are worked out, so whatever consumes this object probably has to skip non-strings and non-bools too. That still needs a look. I check several things: that "groups" is an array when it is present, that each element is an object, that the listed text fields are strings, and that "remote" and "renameable" are bools. I quote the key names and remove duplicates from the list, so ten bad groups give one short message.

In `loadFolderItems` the notes from the reader are now deduplicated before warning. The reader can now add notes per property, such as an empty TZID or invalid UTF-8 in several components, which would otherwise repeat. The reader deduplicates too, but doing it here as well costs nothing and guards against other producers of notes. I iterate over it with `std::as_const` to avoid a detach. `<functional>` is needed for the callback.

Tests should cover several cases: an invalid colour file warns once and leaves the default colour, while an empty one stays silent. An attributes file with a numeric "notes" and a string "order" warns and names both keys, ignores both values, and writes them back unchanged. A groups file with a non-object entry, a numeric "title" and a string "remote" gives a single message listing each kind once. Repeated identical item notes appear only once.